When a timetable document (TOWN.TXT, TOWN.WRI, CSV, JSON or iCalendar) cannot be saved, the tool prints only "Attention !" and a generic message. The user cannot tell whether the disk is full, permission was denied or the folder is missing. The warning should name the actual reason.

Today WriteTableDocument returns a bool, and so does everything beneath it, from WriteTableFile and WriteFileBytes down to TextFileWriter::Close and TextFileBatch::Add, while TextFileBatch::Commit returns a vector of bools. At each level the errno is thrown away, so UnwritableReport can only print the prefix, kCannotSaveTitle and kCannotSaveText. I want a WriteOutcome that carries the error and still tests as true when the write succeeds. With that, callers that write `if (!WriteTableDocument(...))` barely change: they keep the outcome in an if-initializer and pass it on. UnwritableReport takes the outcome and appends its Reason() after the title on the same line, for example "Attention ! No space left on device". The text line stays as it is.

The type is needed in headers, so text_file.h gets included there instead of the forward declaration of TextFileBatch. The batch path matters. Add can fail when opening the folder (errno) or when flushing (the file's error). Commit has to return one outcome per file, and BatchDocuments::Commit reports each failed one with its own reason. If a file was never begun but has no recorded error, EBADF is the fallback so the outcome is never empty. Tests should check that the report for a write into a missing or read-only folder contains the expected strerror text after "Attention !", and that a failing member of a batch reports its own reason.